When a script's folder name contains a line break, the night log's comment header splits. The rest of the path lands on a line without the leading "# ", where readers of the log expect rows. Every comment should stay on a single line, whatever text it quotes.

Right now comments reach the log in two ways, and both just write "# " + text + '\n'. One is the header loop in NightLog::create. The other is NightLog::comment, which holds the mutex. Any '\r' or '\n' inside the text ends the comment early. Whatever follows looks like an uncommented line among the column header and rows. A script path is user-controlled, since folder names can contain line breaks, so this really can happen.

I'll add one helper in the anonymous namespace, and both paths will use it. It replaces each '\r' and '\n' with a space and then adds the prefix and the trailing newline. I choose replacement over stripping or escaping because the comment stays readable, with words kept apart. Tabs stay as they are, since the existing comment already carries "script\t…". The test should pass a folder name with an embedded '\n' and expect "# script\tby the lake/night.txt" on one line, followed directly by the column header, in every locale case.